The simulator's error messages for bad scripts and commands are hard to act on. A trailing "# comment" after a command that takes no arguments gets no hint that '#' only starts a comment at the start of a line. A bare command name given as a script should suggest using -e. Control characters, NUL bytes and a byte-order mark should be shown escaped in messages, not printed raw. "menu" without the add-in should say to load it. --help should also document -i, --, the exit statuses, and Ctrl-C/Ctrl-D.

Today the exit-status test table covers unreadable scripts and comment-only -e lines. The current messages probably give no hints and echo offending text as-is. That means "frob" followed by an escape sequence writes the raw escape to the terminal. An embedded NUL may cut the text short. A leading UTF-8 BOM is invisible, so "unknown command 'show'" looks absurd. Similarly, "show # the form" fails without the reader learning that mid-line '#' is not a comment.

I want a single way to render untrusted text in messages. ESC becomes \x1b, NUL becomes \0, and the BOM is written as U+FEFF. Then the message says what the line really holds. Hints go only where the cause is clear: a no-argument command with a '#' argument, a missing script file whose name matches a command, and menu without the add-in. That second case gets "(to run the command, give -e 'show')" after the OS error text. The -e source location prefix (-e:1:, -e:2:) should stay. For menu without the add-in, the message names the fix, "use load". I'll check how the location prefix is assembled for each failing -e so the BOM case reports line 2.

The NUL test has to build the argument with an explicit length of 11, or the string ends at the NUL. For --help, I'll pin down -i, --, the exit codes 0–3 each on their own indented line, and the Ctrl-C and Ctrl-D descriptions. I'll keep the existing check that each command synopsis appears on its own line. The help text itself needs those sections written.